Drawing is built into the simulation classes: World, SoftBody, Spring and the obstacles each draw themselves with OpenGL. As a result, the physics cannot be used or tested without the rendering code. The world should be drawn from outside its own classes. The picture must stay the same, with the spheres drawn first and the body after them.

Today World::draw calls drawObstacles and then SoftBody::draw. drawObstacles loops over obstacles and calls each one's virtual draw. The order matters because there is no depth buffer, so the body's planes and springs have to cover the spheres. I am replacing the members with free functions that take const references: drawWorld, drawObstacles, and drawObstacle. The World header loses draw and drawObstacles, and display() calls drawWorld(gWorld).

Obstacle::draw is virtual, so once the obstacle classes stop drawing themselves I lose that dispatch. drawObstacle falls back to a dynamic_cast to SphereObstacle. That is enough because the sphere is the only obstacle with a picture, and any other kind will silently draw nothing. Tests need to call drawSphere, drawSpring, drawBody and drawWorld, and they need to check that WorldDrawsSpheresFirstThenTheBody still records the two sphere quadrics before the bounds and springs.